The step-exchange tests carry their own private fake link: a class that records sent packets and supply voltages, answers reads from a queue of scripted replies, and can be told at which send the programmer disappears. Next to it sits a small helper that pads a reply to 64 bytes. Other tests that drive the programmer over a link probably need the same double. Keeping one copy per test file invites drift between copies. I want this fake and its reply-padding helper available to any test that talks to the link, with the existing signature-exchange cases unchanged in behaviour.

Right now the anonymous namespace in this test file defines ScriptedLink, a subclass of ExchangeLink. It keeps every packet passed to Send in `sent` and every SetVoltages call in `voltages`. It pops answers from a deque in Read, copying at most the buffer size and passing on each answer's status. When the deque is empty it reports Status::Timeout and returns 0. The `goneAtSend` field makes Send return Status::Gone, without recording anything, once `sent.size()` equals that index; -1 means never. There is also a file-local `Packet` function that takes a few leading bytes and zero-fills them to 64. The SignatureExchangeAndItsVerdict cases use it to build programmer replies such as the 0x1E 0x95 0x0F signature.

The problem is location, not behaviour. This double is generic: nothing in it knows about signatures or steps. Tests of other commands sent over the link will want the same recorder, and if each file copies it, small differences creep in. One example would be whether a Gone send still records the packet. Shared assumptions about the link would then quietly diverge.

I'll move the class and the padding helper into a shared test header, ScriptedExchangeLink.h, and include it here. I'll give the helper the more explicit name Reply64. "Packet" is vague and easily confused with the span parameter of Send. The new name says both that it is a programmer reply and that it has a fixed 64-byte length. I'd rather not keep a local alias, because a second name for the same thing defeats the point of sharing it. The `Status` alias and the `Bytes` typedef stay in this file, since they are conveniences for the case table.

The semantics of the double have to carry over exactly. That covers the timeout-on-empty-deque rule, the truncating copy, the Gone-before-record ordering in Send, and the -1 sentinel. The "gone on the command" case expects no sent packets with goneAtSend 0. The "gone on the power-down" case expects only P_SIGNATURE recorded with goneAtSend 1. Both depend on that ordering. The header will need `<deque>`, `<vector>`, `<span>`, `<algorithm>` and `<cstdint>` itself rather than relying on this file's includes. It should be included from an anonymous namespace or use inline functions so multiple test files can include it without ODR clashes. I still need to check how ExchangeLink and Voltages reach it, and whether the test build picks up the new header path.

No new test logic is needed. The existing table already pins down the important edges: match, mismatch, all-0xFF as NoChip, Gone on read, Gone on the first send, and Gone on the power-down send. Each case checks the packets sent, the step kind, the verdict and the output text. If those still pass against the shared double, the move has preserved behaviour. Later test files can then adopt the same header.